When the game sits in a folder whose path is too long for Windows to use as a working directory, the launcher gives no warning. The bottom bar shows the usual summary, and PLAY stays enabled. Pressing it fails with a system error number that reads like a missing file. The launcher should catch this up front. It should show a clear status line in its own words saying the folder's path is too long, and block PLAY the same way it already does for missing game files.

Today DrawBottomBar checks for missing game files on every drawn frame. ChooseStatusLine then picks the status line: a status message still within its display window comes first, then the first missing file, then SetupSummary. PLAY is blocked only when files are missing or there is a ConfigError. Nothing looks at whether the exe's folder can serve as a working directory. So the user finds out only after clicking, and only through a bare error number that Windows returns.

I'll compute FolderTooLongText(GameExePath, ExeFolder) in DrawBottomBar next to the missing-files check. That way it also updates as soon as things change. I'll pass the result into ChooseStatusLine as a start_problem string, where empty means fine. One alternative is to have ChooseStatusLine call the check itself. Passing the value in keeps that function pure and easy to test, like `missing`. The priority order is: a recent status message, then missing files, then the start problem, then the summary. A missing file is the more basic fault, and a fresh message such as a start error should still show. The problem line uses colors.warn for both the text and the dot, matching the missing-files line. `blocked` gains the same condition, so PLAY disables itself.

The header comment and the declaration change with the signature. The existing test's calls need the extra argument. StartGameProcess should refuse the too-long folder too, with the same text, since the launch path can be reached apart from this bar. The test should cover each combination: a fresh status hiding the problem, missing files winning over it, the problem winning over the summary in warn colors, and an empty problem falling back to the summary.